The autoprint report code still uses opaque, inconsistent names carried over from an older style. The per-run report state uses PascalCase fields such as DataTableName, RowCount and PeriodTitle. The printers and CSV exporters are called sbCsvOut30Min, sbCsvOut5Min, sbPrintOutWeek and so on. Tag kinds and report kinds are passed around as bare numbers like 6 or 1. This makes the dispatcher, the exporters and their tests hard to read and easy to get wrong. I want descriptive, project-style names throughout, with named kinds instead of magic numbers. Output must stay byte-for-byte the same.

Today the interval CSV test fills the run's CurrentReport through fields named PeriodTitle, RowCount and DataTableName. It then calls sbCsvOut30Min and sbCsvOut5Min to write the half-hour and five-minute files. It compares the bytes against expected fixtures for digit grouping 0 and 1. It also checks the failure path: a page with no items leaves an earlier file untouched, and an unreadable table such as D_NONE produces no file and log lines. The run-time tag in the half-hour test is declared with `.kind = 6`. Nothing in the test says what 6 means.

The cause is naming, not behaviour. The CurrentReport struct, the ReportPrinters and ReportExporters interfaces, the AutoprintRun handles (MasterDb, DataDb) and the tag kind codes all follow an older convention. The dispatcher stores a report kind as an int16_t of 1, 2 or 3. The exporter names encode intent only through suffixes like 30Min. I am renaming across the module at once rather than adding aliases. Aliases would leave two vocabularies alive, and the test double that overrides the virtuals would still have to pick one.

The report fields become snake_case: kind, sort_query, data_table, page_query, row_count, first_row_label, page_count and period_title. The run handles become master and probably data. The printers become PrintPeriodReport, PrintWeeklyReport, PrintHalfHourReport and PrintFiveMinuteReport. The exporters become ExportPeriodCsv, ExportWeeklyCsv, ExportHalfHourCsv, ExportFiveMinuteCsv and ExportRawFiveMinuteCsv.

Report kinds become a ReportKind enum with kDaily, kMonthly and kYearly. That type also flows into PeriodTitleOf, whose signature probably needs a look. Tag kinds get named constants such as kPulseTag and kRunTimeTag. The tests that use them need to include core/tag_fields.h. I have to make sure kRunTimeTag keeps the value 6 and kPulseTag the value 1. If either drifts, the fixtures would silently change meaning. Likewise the enum values must still match whatever the master database stores, if anything compares against it.

Everything that touches these names has to move together. That includes the dispatcher's StartBlock and Export and the member-pointer calls through ReportPrinters and ExporterCall. It also includes the recording test double, whose recorded call names change as strings. Any expected call sequences in the dispatcher test must be updated to the new names too. The raw five-minute test and its fixture setup change the same way. Comments that mention old names, such as the note about one sbCsvOut file per page, should follow as well.

The tests should pin that nothing observable changed. The same fixtures must still match byte for byte for both grouping settings. The page-2 call must still leave "earlier\r\n" alone with an empty log. The D_NONE case must still leave only 30Min_24010502.csv in the folder and four log lines. Existing expectations serve as the regression guard. I will not regenerate any expected file; if one differs, the rename changed behaviour and is wrong.